The derivation pipelines (computing scaled parameters, computing chip parameters, and a full sync) run every step and throw away each step's outcome. A caller has no way to learn that a quantity was not derived, or whether a parameter was missing or the host refused the value. Single-step runs do little better: they fold "missing", "refused" and "guarded off" into one "not done". Commands and dialogs need to report which quantities failed and why, as an exit code or a readable line such as "Kp_S_scl (missing), KPS (refused)". The rest of each pipeline must still run after a failure.

Today `RunAll` walks the steps, asks each guard once per run of steps that share it, and calls `step.run(setup)` when the guard passes, discarding the int it returns. `ComputeScaledParameters`, `ComputeChipParameters` and `SynchroniseSetup` return void. `RunStep` maps the step's 1/0 onto a `StepResult` of Done/NotDone, returns NotDone when the guard fails, and returns NoSuchStep (-1) for an unknown quantity. The information a caller needs exists in the step itself, which knows whether a lookup failed or the host setter said no. It is lost in the int and then ignored.

The step layer now returns a three-way `StepResult` (Done, Missing, Refused) in place of an int. So `RunAll` can keep every result that is not Done, together with the step's quantity name, and return the list in run order. I don't want the pipeline to stop at the first failure. A missing parameter should end only its own step, as the existing test expects. A step whose guard finds its group absent is not a failure: the drive simply lacks that group, so it must not be listed. I add a `continue` on a failed guard for that reason. `SynchroniseSetup` concatenates the chip failures and then the scaled ones. Returning a vector in place of a count or a bool costs little and lets a caller name the quantities. `DescribeFailures` builds the comma-joined text from the quantity names and `StepResultName`. Callers that only want the setup updated can drop the return value.

For `RunStep`, "no such step" is not an outcome of running a step. So I return an optional, empty when no step writes that quantity. A failed guard here means the caller asked for a step the drive can't do, and Missing fits that better than a separate value. I return the step's own result unchanged. Existing callers that compared against NotDone or the ints 1/0/-1 need updating: the biquad test expects Missing now, and the test helper `Step` should yield the optional.

Tests should pin down that the bundled drive produces no failures. Setting Jm to 0 should make Jload_over_J come back Refused, and DSP_freq at 0 should make Ts_S come back Refused. In the missing-parameter case Ts_S should be listed as Missing while Ts_C, which was done, is absent from the list, and later steps still run. Case-insensitive lookup of single steps and the empty result for unknown or wrong-direction quantities should also stay covered.